Loading a preset or saved state made before the tuning parameters (concert pitch, temperament, temperament key, stretch) existed leaves whatever tuning was set before. An old preset should play in equal temperament at 440 Hz, as it sounded when it was saved, not inherit the previous tuning.

Today `stateForTree` builds the replacement state so that any parameter the preset does not name keeps its current value. That is right for most parameters, but not for tuning. An older preset has no PARAM child for concert pitch, temperament, temperament key or stretch. So after `replaceState` those parameters stay at whatever the user last set, and the old preset sounds detuned. I don't want to change `stateForTree`'s keep-current rule for everything. Instead I'm declaring a helper in this header, `defaultAbsentParameters`. It takes the parsed XML, the tree and a list of ids, and for each id that no PARAM child names it sets the parameter to its default through `setValueNotifyingHost`.

`PresetManager::applyXml` calls it right after `replaceState` and before the kept instance parameters are restored. The processor registers the tuning ids through a setter. The check has to be against the raw XML, not the built state, because the built state already holds current values. Ids the tree does not know should be skipped. Tests should pin three things. A preset without the tuning ids resets them to their defaults. A preset that names them keeps its own values. Parameters that are not in the list still keep their current values.